The updater's installer extraction assumes narrow, POSIX-style paths. Opening the output file with `std::fopen(path.c_str(), ...)` and opening the archive with `zip_open(path.c_str(), ...)` does not work on Windows. There, `path::c_str()` is a wide string, and narrow names cannot carry non-ASCII characters from user profile folders. Extraction has to work with any destination or archive path on Windows as well as POSIX.

Right now `copy_entry` opens its destination with `std::fopen(destination.c_str(), "wb")`. `extract_installer` hands `archive.c_str()` straight to `zip_open`. On POSIX both are narrow byte strings and everything works. On Windows `std::filesystem::path::c_str()` yields `const wchar_t*`, so neither call type-checks. Even a workaround through the narrow `string()` would go through the ANSI code page and break on user folders with characters outside it.

For the output file I'm using the platform layer's file opener, `platform::open_file(path, mode)`, which the download code and the iRacing ledger are switching to as well. That keeps the Windows and POSIX difference in one place. The existing `os_error_text(last_os_error())` error path still needs to hold, which depends on the opener leaving the OS error set. libzip is a different case: it takes UTF-8 names on every platform and converts them internally on Windows. So I pass `archive.u8string()` with a `reinterpret_cast` to `const char*`, keeping the string in a named local so the pointer stays valid during the call. A test should extract into, and from, a directory whose name has non-ASCII characters. It should also check that a failed open still reports the OS error text.